The printf-style "%.<p>f" rounding, which finds the exact product |v|·10^p and rounds ties to even, exists twice. One copy is inlined in format_fixed_exact. The other, round_scaled, lives in the six-digit formatting code. The digit-pair table is also defined in two places. These copies can drift apart and print different digits for the same value, so each needs a single shared definition.

Right now format_fixed_exact computes p = a·scale and gets its exact error e with Dekker's product. Only a is split, since the power of ten has at most 20 bits. It then rounds p to an integer with the 2^52 trick and moves n by one when frac is exactly ±0.5 and e tips the tie. The six-digit formatter has the same steps in a HYDRO_INLINE round_scaled. That copy's comment notes that p can only be wrong where it is a tie. The two must stay bit-identical, because rounding is what makes the output match printf.

I'm moving round_scaled into a shared exact_rounding.h and calling it here as round_scaled(a, POW10[precision]) converted to double. That is cleaner than having this file borrow the other file's anonymous-namespace function. I'm doing the same for the digit pairs with a digit_pairs.h, so callers index DIGIT_PAIRS directly instead of through .c. The header has to keep the function inline so it costs nothing to share. Its preconditions stay a ≥ 0, scale a power of ten up to 10^6, and a·scale below 2^52. Tests should cover values whose scaled product lands just above, just below and exactly on .5, compared against snprintf at each precision 0 to 6, including negative zero and negative values.